The main window does far too much. It holds the inputs, runs the recompute, tracks how deep the handlers are nested, keeps the design and forecast faults, and builds the forecast warnings, all inside the widget. Because of this, the computation cannot be driven or checked without a full window. Tests, benchmarks and the command line all have to go through widgets.

I want the inputs, results and fault state to live apart from the window, and the window only to show them. Input checking, fault reporting and the forecast warnings must behave exactly as before.

Today Toptmono does all of this itself. It counts nested handlers in m_handlerDepth, and checksOnCommit reads that counter, so that texts written by the program or by a file go the usual way. It keeps m_designFault and m_forecastFault. When a field's text is taken, it calls realFieldChange with the QLineEdit pointer and the id. showForecastWarnings builds its lines from forecastWarnings(m_state, values, m_separator). Other parts of the window are already moving to a document object: it owns the handler nesting through runAsOneAction, the last design, the faults and the recompute. So this part has to stop reading window-side state that no longer exists.

checksOnCommit should ask the document whether a handler is running, using inHandler, instead of reading the old counter. The three places that fed a field's text to realFieldChange, namely setInputCheck's flush, realFieldTyped and realFieldCommitted, should all go through one takeFieldText(id). That way the edit lookup is done once and the text reaches the document by id. I could keep passing the edit pointer, but the document should not know about widgets. For the same reason, showForecastWarnings leaves this file: the warnings come from the document's state and values, not from a widget.

designFault() now returns its optional by value rather than by reference. In showFaultState I take it once into a local and use that for both showStaleContent calls and for the final check. That final check clears m_untoldFault only when neither the design nor the forecast is faulted, and it now reads the forecast fault from the document. I also drop the hide of m_forecastWarning on a forecast fault from showFaultState. I still need to check that the new output path, probably showOutputs, hides the warnings of a faulted forecast. Otherwise an earlier lens's warnings would stay on screen.

Tests should pin down four things. First, checksOnCommit is false inside a batch of program-set inputs and true at rest in OnCommit mode. Second, switching back to checking at every key takes every field that still has a problem. Third, a forecast fault leaves no stale warning visible. Fourth, m_untoldFault resets once both faults clear.